Leaving the optimization wizard without finishing it should be a true no-op, no matter which page is showing or how the user leaves. That means closing the window, pressing Escape, or simply running out of input. No wizard step should run. No object should be created. The current optimization model should stay the same, and any nesting state should be back to zero afterwards. This needs to be verified on every page, not just the first.

The neighbouring tests cover how help requests use each page's context and which page the command reopens on. Nothing yet checks abandoning the wizard partway through. With some pages jumped to directly and some earlier answers pre-set (questions 24, 27, 28 and 29 answered 1), there is a risk that a page's activation or kill-active handling runs a CAD step, or leaves an edit depth raised. I want to pin that down before touching the wizard's cancel path. Page activation and cancel handling probably still need a look to confirm none of them commits work early.

The test sets a model as current. It then loops over three ways of leaving (WM_CLOSE, IDCANCEL sent as a button click, and no action at all, so the input simply ends) and over pages 0 through 6. For each pair it runs UIOptRunWizard, with a callback that activates the page through the sheet and then leaves. It then asserts that wizardCad.calls is empty, nothing was made, CurrentOptModel() is still the same model, and wizardCad.depth is 0. SCOPED_TRACE names the way and the page so a failure points to the exact pair. Clearing calls on every pass keeps the cases independent.